The fuzz harness's embedded interpreter cannot import the kelvo package any more. The package now imports a native scanning module, kelvo._scan, which the harness does not make importable at startup. Every fuzz entry point should be able to import kelvo again.

Before initializing Python, the harness startup in `kelvo_fuzz::start` registers each statically linked extension with `PyImport_AppendInittab`: `kelvo._kelvo`, `kelvo._edn` and `kelvo._typed`. It then brings up an isolated config. The kelvo package probably now imports `kelvo._scan`. That module is linked into the fuzzer binary but not registered, so the import should fail as soon as a target loads kelvo. I'll declare `PyInit__scan` with C linkage next to the other init functions. I'll register it under the dotted name `kelvo._scan` alongside the others, before `PyConfig` setup, and die with a clear message if registration fails. Loading it from disk isn't an option, because the isolated embedded interpreter depends on the inittab for these native parts.

I still need to confirm that the build actually links the `_scan` object into the fuzzer target. If it doesn't, the missing symbol will show up as a link error. A smoke test should start each fuzz entry and import kelvo without error.